When CTS is watched on a serial port, closing the port does not reliably end the watch. The watcher can still call back after close, when the object it calls may already be gone, and it can go on reading a descriptor that is already closed. This must hold for both kinds of driver: one that can only be asked for the line state, so it is polled, and one that can sleep until the line changes. The outcome should be that a CTS change is reported exactly once, and that after close the callback never fires and the old descriptor is never touched.

The port tests run against a pseudo-terminal. The slave end stays open so that closing the port never hangs the line up. A pty has no modem lines, though, so nothing in these tests can make CTS readable or watchable, and the close-while-watching path has never been exercised. The lifetime rule is what matters here: once `close()` returns, the watcher must neither call the waiter nor issue ioctls on the descriptor. That descriptor's number may already belong to something else.

To get modem lines without hardware, I mean to interpose `ioctl` in the test binary, much as another test already overrides `syncfs`. A shared atomic setting picks the fake driver. At 0 every call goes through `dlsym(RTLD_NEXT, "ioctl")` to the real function. At 1 and 2, `TIOCMGET` reports `TIOCM_CTS` from a second atomic. For `TIOCMIWAIT`, setting 1 fails with `EINVAL`, which should push the port onto its polling path. Setting 2 sleeps in 1 ms steps until the flag flips. Faking at the ioctl boundary keeps the real `QtSerialPort` code under test rather than a mock of it, and covering both settings tests both watcher strategies.

The fake has to act like a driver on a closed descriptor. Before answering either request it checks `fcntl(fd, F_GETFD)` and returns -1 if that fails, leaving `EBADF` set by `fcntl`. The sleeping wait rechecks this on every step. It also returns -1 if `usleep` is interrupted, so a signal the port uses to wake its watcher surfaces as `EINTR`. The variadic argument is pulled out as a `void *` and passed on unchanged. The setting is reset to 0 in a scope guard after `port.close()`, so a failed check cannot leave later tests with a fake driver.

The port code itself probably has to make `close()` stop the watcher and wait for it, or at least make sure it is quiet, before the descriptor is released. Exactly how depends on the implementation and still needs a look.

The test, run for both settings, first checks that `readCts` reports low and that `watchCts` is accepted. It then waits 30 ms and checks that there have been no calls. Next it raises CTS and waits up to 2 s for a call, expecting exactly one. Finally it closes the port, waits 50 ms, which spans several polls, and checks that the count is still one. That pins down both that a change is reported and that nothing is reported after close.